The same "log a warning and show a snack bar" helper is copied into several files. The same goes for the "notify this chat's history row if it is shown" lookup. Fold each into one shared home-screen helper so the behaviour cannot drift between callers.

Right now this file has a local `tell` that logs a warning through `tessel::Loggers::app()` and calls `showSnackBar` only when `home().ui` is set. The chat module has an identical copy, and `genChatTitle` inlines the same two steps. `onTapRenameChat` looks up `historyRNMap` by chat id and calls `notify()` when there is a hit. `notifyTitleNodes` repeats that lookup. `HomeState` already has `notifyItem` for message nodes, so the natural home for both helpers is the home state module. I'll add a `notifyHistoryRow` member next to `notifyItem` and a free `tell` next to `ui()`, and have both notify methods use one small map helper.

Each helper must keep two edge cases. `tell` must still skip the snack bar when no screen is registered, so it cannot go through `ui()`, which fails in that case. `notifyHistoryRow` must do nothing for rows that are not shown, rather than create a node the way `historyRowRN` does. In this file the local `tell` goes away. If it still has callers, they have to reach `home::tell`, probably through a using-declaration or qualification; that still needs a check. Tests should pin down that a missing row is a no-op and that `tell` works with no UI.